The test relay that sits between a client and the MariaDB server has two gaps. It always forwards to the shared fixture server's port, so the resilience tests cannot put it in front of a server they start and stop themselves. It also cannot fake the one hard fault: a connection that dies after the client sends COMMIT but before the server receives it, so the commit goes unanswered. A further problem is that when the target server is down, a relayed client hangs until its own time-out instead of failing at once. All three are needed to test recovery from a lost connection.

At present the relay listens on a port of its own. For each accepted client it opens a socket to the fixture server, always on TestDb::port(), and copies bytes both ways. Stop() drops every relayed connection and closes the port, and Resume() opens the same port again. Because the target is fixed, the lost-connection tests cannot aim the relay at the private server they restart through the fixture's mariadb.sh script. I'll give the constructor an optional target port, where 0 means the fixture's port, and store it in FTarget for later connections. This is an explicit single-argument constructor with a default, so the existing callers do not change.

For the unanswered commit I'll add CutAtNextCommit(), which arms a one-shot flag. The client-to-server readyRead handler then reads the data and, if the flag is set and the data upper-cased contains a statement packet, meaning command byte 3 followed by COMMIT, it clears the flag, aborts both sockets and returns without forwarding. The server never sees the COMMIT, and the client sees its connection drop while waiting for the reply. The test asks for the cut from its own thread while the handler runs on the relay thread, so the flag has to be a std::atomic<bool>. Matching on "\x03COMMIT" is rough: a packet could split right after the command byte. A short COMMIT statement fits easily in a single read over loopback, and the match is good enough for a test tool. It is one-shot, so later commits pass through.

When the target server is stopped, connectToHost fails, but today nothing tells the client. Its session stays open until the driver times out. I'll connect errorOccurred on the server socket to abort the client whenever the server socket is not in ConnectedState. The check on state keeps an error that arrives mid-stream on a live link from being handled twice, since the disconnected path already covers that case.

The tests should pin down three things. A commit cut at the relay is never applied on the server, and the independent reader confirms it. A client fails quickly while the target is down. The shared TOwnServer helpers now live in a header included by the resilience test, which should probably be checked to still build with kDb defined before the include.